Two string literals in the HTML report renderer, in append_matrix_head and append_findings, run past the project's line-length limit, so the formatter check flags them. Bring those lines within the limit so the formatting check passes, with the generated HTML unchanged byte for byte.

append_matrix_head opens the requirements matrix with one long literal: the scroll div and the matrix div with role="table" and aria-label="Requirements by stage", followed by a separate literal for the head row. append_findings does much the same for the flist container, whose literal runs on into the fhead row. Both lines are wider than the formatter allows. Other files in this pass are only being reflowed to the same width, for example the append_escaped signature and a couple of test initializers, so this is a formatting fix and not a behaviour change.

I am splitting each literal into adjacent string literals at a word boundary, after "Requirements by " and after "<div ". The compiler concatenates adjacent literals, so the emitted markup stays identical, including the spaces kept at the ends of the pieces. That is why I prefer this over moving the text into constants or helpers. I have to make sure no escape sequence such as \" or \n is split across pieces. Existing tests that search the page for these aria-labels and column headers should still pass without edits, and that is the check I rely on.